The AVI capture cannot be built, read or tested without the whole application command object. To save a video it reaches into that object for the live render's public fields, the capture counters, the frame rate, the status panel, the settings window and the capture bookkeeping. That makes the capture hard to test and ties it to every change in the application object. The RAW capture has the same problem. The AVI capture should depend only on what it actually uses. Its behaviour must not change: the same file naming, rate, frame content, status count, pause and one-capture-at-a-time rule.

Today `TAppCommand::SaveVideo` is a member of the application object. It builds a `TAVICapture` from `*this` and `Render`, guarded by a `TCaptureClaim` made from the app. The capture then uses `app_` everywhere. It reads `app_.Captures.AVICounter` for the name, `app_.GetFrameRate()` for the stream rate, and posts the count with `SetCapturePanel(app_, PanelStatus, ...)`. It passes the app to `TCapturePause` and `RunCaptureLoop`. It also touches the render's public fields `DebayerMode`, `FrameBuffer` and `Image24` directly. The only reason the file includes `Commands.h` is this dependence, so every change to the application object reaches the capture code.

I want the capture to take one narrow bundle instead. That bundle holds the render, a host for the few window services (the capture folder and the status text), the capture settings (counters, pool sizes, the running state) and the camera. The AVI file becomes a free function `CaptureAVIVideo` over that context and includes its own header first. That order checks that the header stands alone. The RAW capture gets the same shape, so the shared steps can take the narrow pieces too: `ChooseVideoFileName` takes the host, `TCaptureClaim` takes the settings, and `TCapturePause` and `RunCaptureLoop` take the context.

I considered simpler options. I could keep `TAppCommand&` and only forward-declare it, but the capture would still see and use the whole object. I could pass each piece as its own parameter, but then every constructor and helper carries four or five arguments that move together. One context, held by const reference, keeps the signatures short. The const applies to the bundle, not to what it refers to, so the counters and render can still change through it. The context has to outlive the capture. Since `Run` is synchronous inside the free function, the caller's context does.

Some details need care. The render's fields become accessors (`DebayerMode()`, `FrameBuffer()`, `Image24()`), and every read in `CreateFile` and `CapturePass` must move over, including the mono debayer path. The frame rate now comes from `capture_.camera.GetFrameRate(fps)` through an out-parameter. I start `fps` at 0.0 so a failed read gives a defined value. What `platform::AVIStreamRate` does with zero still needs a look, because the old `GetFrameRate()` may have had its own fallback. The claim used to combine the app's `CaptureRunning` with a file-local flag. Whatever replaces it in the settings must refuse a second capture in the same way.

Beyond this file, the header for the new free function is needed, and the menu or command that called `SaveVideo` must now build the context and call `CaptureAVIVideo`. The application object probably implements the host interface. `TRAWThread`'s public `ViewPort`, `StreamCode`, `FrameBytes` and `FramePtr` become private. `Prepare` then reads the stream into locals and hands them over with `SetStream`. The render's outlets, correction and request flags move behind methods, and `Done`, `StartVideo` and `StopVideo` use `StopCapture`, `ResetRequests` and `ResetFrameCount`.

A test with a fake host, fake camera and plain settings should pin down several things. The file is named from the host's capture folder with the `VIDEO_` prefix, and `AVICounter` advances. The stream rate follows the camera's reported fps. The status text is the running frame count. A claim made while another capture holds the settings is refused and the capture never starts. A frame that `RenderFrame` refuses is counted but not stored. Reaching the size limit stops the loop without being treated as a write failure.